The copy's share of each pass is adjusted using only whether its job had ended when the caller asked. With jobs queued ahead, a copy that finishes early just moves on and loses nothing, yet its share still grows. Adjust the share by who actually waited: grow it, shrink it, or leave it alone.

Right now, at the end of PassDraws::Draw, asideShare_ moves by one unit. It goes up when aside->EndedFirst() is true and down when it is false, kept within kLeastShare and kShareUnits − kLeastShare. That answer was a fair signal when only one job was in flight. With jobs queued ahead, a copy that finishes first starts on the next job, so "ended first" no longer means it sat idle. Every pass then counts as either a grow or a shrink, and the share drifts even when both sides keep pace.

I'm replacing the bool with the three-way WhoWaited() from the Aside interface. kCopy means the copy had nothing to do, so the share grows. kCaller means the caller waited on the copy's blocks, so it shrinks. kNeither leaves the share as it is. The bounds stay as before. The header comment on kShareUnits needs rewording to match, and so does the comment about what share queued blocks use. The fakes and the page implementation need the new method.

The share test should cover all three cases, with the pass guessed and not guessed. It should check the share after one pass, measured from half. It should also check the share after as many passes as there are units: the upper bound for kCopy, kLeastShare for kCaller, and unchanged half for kNeither.